The command-line tool only has `info` and `convert`. Everything else, such as showing files in a graph view and writing its xy report, measuring a profile, or saving and reloading a project, still needs the workbench window, so none of it can be scripted.

`info` keeps every file loaded as it goes, so a long file list probably runs into the workbench's limit on files loaded at once. `convert` writes the XDD layout under any name it is given, even a name the readers will take for another layout.

Wanted:
- `report`, `measure`, `save-project` and `project` commands, with options for a reference file, settings, shown families, an x range and an output file.
- Each command checks its file count and its options.
- `info` and `convert` handle files one at a time.
- `convert` accepts only `.xdd` output names.

Today `run_batch_tool` reads its arguments in one loop. The first word that does not start with a dash becomes the command, every later word other than --help, -h and --template with its path is a file, and any other dash word before the command is an unknown option. After the loop, a chain of ifs checks `info` and `convert`. `info` calls `session.load_file` for each path, prints `describe_data_file` and never unloads anything. `convert` loads its input and calls `save_as_xdd`. When that fails, `run_batch_tool` calls `show_error()`. `save_as_xdd` itself returns false silently if the path node or the `xdd_data` node is missing.

What is needed is headless access to the analysis the workbench does: load files, tie a reference profile, apply settings, open a graph view, paint it and write its report or project. I plan to put that work in a separate analysis unit behind `batch_report`, `batch_measure`, `batch_save_project` and `batch_project`, all driven by one request struct. This file then parses the command line, runs `info` and `convert` itself and dispatches the rest. Views create pictures, and nobody looks at the batch tool's views. So `batch_platform` hands out picture ids from a counter, returns a blank surface for every picture, and makes copy, paint and destroy do nothing.

Once there are six commands, the if chain no longer scales. I will use a table in which each command lists its minimum and maximum file counts (a negative maximum means no upper limit), the message for a wrong count, and the options it accepts. Parsing moves into `parse_arguments`. It still rejects a dash word before the command as an unknown option. After the command, any word longer than one character that starts with a dash goes to `read_option`, so a lone "-" still counts as a file. `read_option` records each option it reads, treating `--output` as `-o`. After parsing, every recorded option is checked against the command's list, so `measure --ref` becomes a usage error rather than being silently ignored.

The edge cases are all in the option values:
- `--set` must contain an '=' that is not its first character.
- `--xrange` needs two finite numbers that parse completely and are different from each other.
- `-o` needs a non-empty value.
- `--show` splits on commas, drops empty names and then asks `check_families` whether the list is valid.
- `save-project` without `-o` is a usage error.
- `project` takes its one file as the project to load, not as a data file.

For `convert`, I want the `.xdd` check to be case-insensitive and to run before any template is read, returning 1. A file written under another layout's name could not be read back as that layout.

`info` and `convert` will share `for_each_file`. It loads a file, runs the job on it, and then deletes the file's node from its parent so the file is unloaded before the next one. That keeps the load limit out of the way, and a file named twice is simply processed twice. `save_as_xdd` will report its own "Cannot save file" when a node is missing. I assume `write_xdd` reports its own failures, which still needs a check. With that in place, the extra `show_error()` call goes. The usage text has to describe the new commands and options, and the note on exit status changes to "1 when a file, value or output was refused."

Tests should cover the following:
- Wrong file counts for each command.
- An option given to a command that does not take it.
- Malformed `--set` and `--xrange` values.
- An unknown `--show` family.
- `save-project` without `-o`.
- A `.XDD` output name being accepted and a `.txt` name being refused with status 1.
- `info` listing more files than the load limit, and a file listed twice.
- A report with `--ref` and `--xrange`.
- A round trip from `save-project` to `project`.